The file manager now lists a folder in one device command. That command runs three finds, one for each type, and it proves that it ran to the end. Tests that open the file manager have to answer that listing. Otherwise the test for "every main window entry opens its action" stalls or fails on the file manager entry. The test needs an empty-folder answer so the entry still opens.

In everyEntryOpensItsAction, the fake adb answers a few probes that some entries make before their action opens: the Android version, busybox for the splash screen, and storage for the restore. The file manager now also asks the device for its folder listing. That listing is a single shell command. It loops over the types d, l and f, runs busybox find with " -mindepth 1 -maxdepth 1 ", and prints ":d", ":l" and ":f" after each part. It ends with echo vantrel.step.finished. Without a rule for it, the entry probably never gets a usable answer. The file manager also needs busybox, which the existing busybox rule already covers, so I mention that in the comment.

I could call the fixture's foldersListEmpty. But this test builds its rules directly on env, so I add one plain rule that matches " -mindepth 1 -maxdepth 1 ". Its answer is the shape of an empty listing: ":d\n:l\n:f\n" followed by the finished word. The test should pin down that the file manager opens its dialog on an empty listing.